The rank-file tests copy the same save-and-classify logic into several test bodies. Each one calls SaveRanking inside a try/catch and turns the outcome into the same result codes: saved, refused with an I/O error, or not saved. One test also hard-codes the expected "access refused" message inline. This makes the tests harder to read and risks the copies drifting apart. I want the shared classification in one place and the expected message kept out of the test body, with no change to what any test checks.

Right now WritableFileInAReadOnlyDirectoryIsSavedInPlace and SaveWritesTheSharedFileItself each hold the same try/catch inside their lambdas. It returns 0 when SaveRanking reports success, 2 when it returns false, and 1 when it throws Platform::TInOutError. The callers need these non-negative codes to stay distinct from the negative value that AsOrdinaryUser and AsUser use to mean "rights cannot be made to apply". The `result < 0` skip and assertions like `ASSERT_EQ(result, 0) << "the save was refused"` depend on that. ReadOnlyFileRefusesTheSaveAndStaysAsItWas compares `e.what()` against a literal Japanese string.

I'll add a file-scope helper, TrySave, next to DirEntries. It keeps exactly that 0/2/1 mapping and never returns a negative, so it can't clash with the skip path. Both tests then reduce to a single call inside their lambdas. I'm deliberately not using it in the read-only-file test. That test has to tell the specific access-refused message apart from other I/O errors and return 1 for a mismatch, and the helper folds every TInOutError into 1. Folding it in would weaken that check. There I only swap the inline literal for AccessRefusedText. Where that constant is defined still needs a look, and it must hold exactly the same text the literal does, or the test starts failing for the wrong reason.

The lambdas still capture path, savePath and table by reference and run in whatever process AsOrdinaryUser or AsUser picks, so nothing changes about which user performs the save. No new test is needed. The existing tests should pass unchanged, both as root and as an ordinary user, and that confirms the refactor kept the result codes and the message comparison intact.